The messages the core can show a caller are spread across the code base. Some support-error texts sit in the shared error header, the hyper-rect texts live in their own separate group, and panic messages such as the index-out-of-bounds one and the ThreadRng init and reseed failures are written out inline at the place that throws. That makes it hard to see, review or keep consistent every message a Python user can get. I want all caller-visible texts and panics gathered in one place, with the wording unchanged, and the unused accessors on the error types dropped.

Today the error header defines BuildError and SampleError, each with public kind() and detail() or value() accessors, plus a support_text namespace holding three texts. The hyper-rect constructor draws its texts from a separate hyper_rect_text group. The discrete sampler has an anonymous-namespace index_out_of_bounds helper that builds the "index out of bounds: the len is … but the index is …" panic. The RNG code throws "could not initialize ThreadRng: " and "could not reseed ThreadRng: " inline. The texts a user can meet are therefore scattered, and nothing states that they form the whole set.

My plan is to move every detail text into support_text. That covers the hyper-rect ones, now under hyper_rect_ prefixes, and the two TDR texts, about pdf/dpdf support mismatch and TDR needing a PDF. A comment will say that these texts, together with the ones in error.cpp, are all the core shows. For panics I am declaring three [[noreturn]] free functions in the header, panic_index_out_of_bounds, panic_rng_init_failed and panic_rng_reseed_failed, and defining them beside the display() code. Callers then call these functions instead of building strings themselves. I considered putting the panic strings into support_text too, but they are formatted with runtime values, so functions fit better. The index panic has to stay reachable from the Python binding because its index is not checked first. The header also needs <cstddef> for std::size_t.

The kind(), detail() and value() accessors go away. I believe nothing uses them outside equality and display(), both of which are friends or members. Still, I need to grep the bindings and tests before I delete them, and anything that still calls them has to switch to comparing with operator==. I am keeping the field meanings as comments on the private members. The hyper-rect code and the TDR code that currently hold the moved texts must be updated to the new names, and the old hyper_rect_text group deleted. The pmf_at quirk of reporting index - 1 when the index is past the end stays as it is. Only the helper's name changes.

Tests should check that every message text is byte-for-byte the same as before. That means the hyper-rect BuildErrors compare equal to ones built from support_text, and the index panic text contains the same len and index values, including the off-by-one choice in pmf_at. The two ThreadRng panics must keep their prefixes followed by the reason string.